The matrix text render runs on every update and must stay cheap. Padding each cell to the column width currently takes a length check, then a fill whose size changes from cell to cell. I want that padding step to be simpler and faster while the rendered text stays byte-for-byte the same. This covers short cells, cells exactly the column width, and cells longer than the width.

Right now `RenderMatrixText` writes each cell with `WriteCell`, works out how long the text is, and pads with spaces only if it is shorter than `kCellWidth`. That means a branch for each of the sixteen cells, and a `memset` of variable size for each cell shorter than the width. I'd rather blank a full `kCellWidth` of spaces at `out` before writing the cell. A fixed-size fill like that is something the compiler can inline. After that, `WriteCell` writes over the start of the blanked area. The next position is then the larger of the cell's real end and `out + kCellWidth`. A short cell leaves the blanked spaces after it as padding, and a long cell simply runs past them. For `std::max` to accept both values they need the same type, so `lastCell` and `lastCellEnd` change from `const char*` to `char*`. They still mark the last cell's start and end, which code later in the function probably relies on.

The blanked area always has to fit inside the room set aside for one cell. Otherwise the fill could write past the space counted in `kMatrixTextCapacity`. I'll add a `static_assert` that `kCellTextCapacity >= kCellWidth`. I also need to confirm that `WriteCell` only writes and never reads what is already in the buffer. Tests should check that output is unchanged for a cell shorter than the width, one exactly the width, and one longer. They should also check the row breaks and the final cell bounds.